In data entry, if someone deletes the row being completed (for example from the grid) while it is still open in the entry form, the record cannot be saved. Every save attempt is refused and the typed data is lost. The save should succeed, with the record added as a new row.

When a found row is being completed, EntryEngine::SaveRecord writes through m_foundrs. That record set still holds the key of a row that no longer exists in the table, so the save is refused on every retry. I will add a RecordSet::currentRowGone query, which looks up the current key by rowid in the table. It returns false when there is no current row, when the set is not updatable, or when the lookup errors, so an uncertain answer never turns an update into an insert. SaveRecord calls it and, when it returns true, flips m_state.newrecord to true. The record then goes through currentrs as a new row. Requerying or refusing with a message would still leave the user unable to save, so neither works.

The test in this file enters "B1", deletes B1 directly through currentdb, and then completes the entry with "late", "4". It checks that B1 comes back after C1 as a new row. That row should carry the earlier looked-up "Ceramic" value and the newly entered fields.